The test helper that reports phonebook group counts as "n/max" should read each number through its own fresh instance, the same way it sets them. That way the helper confirms the counts are shared rather than held by one object. The XML fragment helper next to it also needs a short note saying what it produces.

Today counts() sets both values through separate temporary PhonebookGroupDimensions objects when n is not INT_MIN. It then builds one named local, d, and reads both getNumEntries and getMaxNumEntries from that single object. That still proves the values survive into a new instance. But both readings come from the same object, so it is a weaker check than the setting side, which uses a different temporary for each call. I want the read side to mirror the write side: each getter on its own temporary, joined into the same "n/max" string. With that, the helper's own comment about fresh instances holds in both directions.

Nothing else about the helper changes. The INT_MIN default still means "don't set, just read", and the return format is unchanged. The xml() helper's body stays as it is. It only gains a trailing comment saying it is the fragment for these counts.

The tests that call counts() should still pin the exact "n/max" text after a set. They should also pin it after a bare read with no arguments, which shows a later instance sees earlier settings. The group-list tests are being tidied in the same pass, which is probably why this helper gets its small cleanup now.